When the X server connection drops or the process is killed, the application dies without saving its settings/state, so the user's recent changes are lost. It should persist state on abnormal exit and, if the X connection is lost, report that and quit cleanly with a failure status.

Right now Application::start brings up X11Desktop and carries on. Nothing covers the case where the X connection vanishes or a signal ends the process. The destructor only runs shutdown() and clears the app log on an orderly teardown, so an abrupt exit skips any flush of p.store. I want a process-level hook, armed once the store, the log and the xcb connection all exist, that saves on the way out. The destructor disarms it first, so the normal shutdown path doesn't save twice or touch objects that are being destroyed. The hook is passed the raw xcb connection, probably so it can tell a dead display apart or avoid using it.

For connection loss, I register a lost handler on x.connection. It reports the loss and calls QCoreApplication::exit(1), so the event loop unwinds and the normal destructor path runs. I don't abort from inside the handler. If start fails before the arm call, nothing is armed, and disarming should be harmless in that case. Tests should check three things: a simulated connection loss ends with exit code 1 and the state saved, a normal shutdown saves once, and destruction after a failed start doesn't crash.